After generating a font conversion result, there is no way to see from the main window what it will actually look like. The text lands in the output pane or in a saved file, and the user has to take it elsewhere to judge it. I want a preview button next to the save button that opens a window showing the latest result rendered with a sample drawn from the user's own input. If that window is already open, it should refresh whenever a new result is produced. This would let users catch mistakes before they ship the data.

Today runGenerator clears tb_output, runs the generator, calls deliverText, which either puts the text in the pane or writes it to m_save_file, and then sets a status line listing the files written. Nothing keeps the result around once it has been delivered, so no later action can show it. I need to keep a description of where the result lives. That means the pane text, or the saved file path when deliverText returns true. I also need a sample string built from pte_input plus m_awe_text, limited by request.chars. Both get stored as members. The source is reset to an empty qm::PreviewSource at the moment the output is cleared, so a cancelled or failed run never previews stale data.

I keep a PreviewSource and do not copy the whole result text into the dialog. The pane already holds the text, and a file that was written can be read back when the preview asks for it, which avoids holding a second large copy. The dialog is created lazily as a non-modal child and reused, with raise and activateWindow so a repeat click brings it forward. After a new result it refreshes only if it is visible. A hidden dialog will pick up the new data on its next show anyway. The button is placed next to btn_save in horizontalLayout_3 by a static helper on PreviewDlg, so the .ui file stays untouched.

The header needs the PreviewDlg forward declaration, the preview include, the new members and showPreview. The rendering is also passed m_lv_ver, so the preview presumably depends on the selected version. Tests should check four things: the source is empty after an early return, it points at the file when saving to a file and at the text otherwise, a cancelled partial result still previews what was written, and an open dialog updates on regeneration.